Two problems with package changes. First, when removing or disabling a package, users cannot choose whether the app's data is wiped. When it is wiped, nothing warns them beforehand that undo and enable cannot bring the data back, and history does not record it. Second, undo reads package names from the journal, a file anyone can edit, and prints them raw. History already shows those same names in a printable form. Wanted: the data choice is passed through and warned about up front, erased data is marked in history, and undo shows names the way history does.

Right now `cmd_change` calls `batch.plan(name, target)` without saying what should happen to the app's data. The per-package report covers only the state, the UNSAFE warning, and the commands to run. The undo path, `run_targets`, takes `item.package` straight from the journal and puts it unchanged into its three report lines: "not on the device", "already …", and the state transition. The failure message built in `summary` also joins the names as they are. History's `batch_lines` already passes journal names through `printable`, so the same journal entry can look different in history than in undo. In undo that raw text can also carry control characters to the terminal.

For the names, I compute `vexa_core::utils::printable(item.package)` once per item in `run_targets` and use that value in all three report lines. `summary` joins the unchanged names through `printable` as well. `item.package` itself still goes to `batch.plan` unchanged, because the device lookup needs the real name and not the display form. The rule is that anything read from the journal is shown the way history shows it.

For data, I give `cmd_change` a new `sync::AppData` parameter and pass it to `batch.plan`. The plan then reports `clears_data`, and I print a warning next to the UNSAFE one that says the data will be erased and that neither undo nor enable can bring it back. The warning goes before the dry-run branch on purpose, so a dry run shows it too. I could have assumed one fixed behaviour per verb, but making it an explicit argument lets the callers decide and keeps the plan as the single place where the decision ends up. Every caller of `cmd_change` needs the new argument, probably supplied from a command-line option. The journal change record also has to carry `data_cleared`, so that history can append "app data erased" to those lines. `run_targets` still calls `batch.plan` with two arguments, so undo relies on the plan's default data handling. I still need to check what that default does.

Tests should cover several cases. An undo journal whose package name contains control characters should produce escaped output in every report line and in the summary error. A dry run that asks for the data to be cleared should show the erase warning before the "Would run" lines. A run that does not clear data should show no warning. A history entry with `data_cleared` set should end with "app data erased", and one without it should not.